A script driver's dump of drawn texts only gives each line's layout cell. A test or user can't tell where the glyphs are actually inked, or what colour the text was drawn on. That matters for checking contrast and placement on flat fills, gradients and pictures. The text layer should report the inked box of each laid-out line.

Today the text module lays text into TextLine boxes and measures extents from advances, but nothing says which pixels a line's glyphs really ink. I need per-glyph ink rectangles and their union, in the line's coordinates. To get them I walk the decoded line the way drawing does. The pen starts at the box's left edge. A tab snaps the pen to the next multiple of tabWidth. Each other glyph is placed at pen plus its left bearing, with its top at the baseline (box top plus ascent) minus its top bearing. It is sized width by rows. Glyphs with zero width or rows, such as spaces, are skipped but still advance the pen.

The union of those rects is the glyph box. When nothing inks, I return an empty rect at the line's top-left instead of a default one, so callers still get a position. The header needs both declarations. DrawnText needs its FontSpec so the driver can rebuild the rects and sample the backdrop around them, leaving the glyph pixels out. A test should compare the reported boxes with the pixels actually inked. It should do this for known text, for word-wrapped lines, and for text drawn on a gradient and on a picture.